When the reply to a document save's COMMIT is lost, the document object privately remembers that the outcome is unknown, but its owner cannot see that. The web service loads a fresh object on its next call, so that memory is gone and a retry could store the same change twice. The document needs to expose the unknown save so a caller can carry it to the next object and check it before saving again. The caller also needs to learn when a save wrote nothing because the earlier attempt had already been stored.

Today the save helper behind TQorGMaestroDetalle keeps the save token in a private string. Its owner can only clear it through OlvidarTokenGuardado. The token says whether a document reached the database after a COMMIT whose reply never came. That works while the same object lives, as on a desktop screen. The web service builds a new object per call and loads the same document again, and the new object starts without the token. The helper is moving to a TQorTokenGuardado member that can report its text, take one back, and resolve it, and the document class has to pass this on.

I am adding four thin forwarders on TQorGMaestroDetalle, in the same style as GuardarRegistro and FalloAlGuardar. TokenGuardadoPendiente reads the token and RetomarTokenGuardado hands it back. ComprobarTokenGuardado asks now what the next GuardarRegistro would otherwise ask first. GuardadoHalladoTrasPerderRespuesta reports that the last save found the change already stored and wrote nothing. I keep guardado_ private rather than exposing the helper, so callers keep one entry point. The header needs QorTokenGuardado.h for the TDesenlace return type.

The check has three possible outcomes. If the save was stored, the document is loaded as stored and Mensajes says so. If the database cannot be asked, the reason goes to Errores. If there is no pending token, it should probably be a no-op. A test should lose a COMMIT reply, move the token to a freshly loaded object, save, and confirm that nothing is written twice and the "found stored" flag is set.

Separately, I am rewording the comment on AsignarLineaDeOrigen. A line from a stock-moving source moves only the rest while it keeps the source line's article, warehouse, size and colour, and all of it once it names another. That behaviour needs its own test.